The dialog test driver source does not follow the project's formatting style. Its includes are not in alphabetical order, and the small accessors idle, timeouts and resetTimeouts are written on one line each. The file should match the style so that automatic formatting runs leave it unchanged and real edits stand out in review.

The driver's behaviour is fine. idle() reports whether g_pending is zero, timeouts() returns g_timeouts, and resetTimeouts() sets it back to zero. The file just does not look the way the formatter would write it. The QDialog include sits after QElapsedTimer and QTimer instead of in alphabetical order. Each of the three accessors has its body on the same line as its signature, while the formatter probably wants every function body broken onto its own lines. Other headers are getting the same kind of touch-up, such as realigned trailing comments in Keyboard, so this is probably part of one formatting pass.

I will only reorder the includes and expand the three one-line functions. I will not touch onModal, the timer logic or button(). That way behaviour stays identical and the change reads as whitespace and ordering only. No test change is needed. The existing dialog tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.